Files the app wrote in earlier versions (the database, downloaded documents, cached images) may still be readable by other users on the machine. Each start should tighten what is already there so it belongs to the user alone, without slowing down the first frame.

Right now TwAppMain attaches the platform channels, loads SQLite, checks the base URL and goes on to start up. Nothing touches files an older build left behind. The program now sets a 0077 umask at launch, and the writers set owner-only modes as they create things. That only covers what gets created from now on. Folders and files from before keep whatever mode the umask the program inherited gave them.

So I'll run a one-off pass over the data and cache folders through tw::user_files, calling narrow on dataFolder() and cacheFolder(). Walking a cache tree can take time, so I'll put it on QThreadPool's global instance rather than block the view. It runs beside the first frame.

I should check that narrow handles a missing folder and tolerates files being written at the same moment. A test should make files under umask 022, run the pass, and expect notOwnerOnly to come back empty.